The testing_support helper types that describe on-disk files (the stock table, store file, lookup file and others) are named "Spec". That reads as if they were specifications, when they are really in-memory pictures of file contents that get written out as bytes. They should be renamed so the name says what they are, and the tests and demo writers that use them should be updated to match.

The lookup screen test fixture builds a StockTableSpec, a LookupFileSpec and a StoreFileSpec, fills in their fields, and passes them to write_store or turns them into lines for the lookup file. All the other users of testing_support do the same: the shared fixture's write_settings and write_lookup_file, the demo writers, and the receiving and data-folder fault tests. The "Spec" suffix is misleading, because each of these values holds exactly what ends up on disk. So I am renaming every such type to an "Image" suffix. I am not wrapping them in aliases, since keeping both names would leave the confusion in place.

In this file the change is limited to the three type names. The field usage stays the same: size_code, items, password and lines, and the at/10, at%10 indexing. Because the rename must be consistent everywhere, it also covers MonitorSettings, KitchenSettings, GiftCardFile and LookupSettings. A clean build of the whole test suite is enough to confirm it, and the existing lookup tests should pass unchanged.